The Win32 and Qt backends each carry their own identical copies of platform-neutral control logic: up-down range and position, alignment, anchors, padding, form design size, border style and message dispatch. Any fix now has to be made twice and the copies can drift apart. There should be a single shared definition.

Both backends define the same bodies. TUpDown::SetRange clamps position_ into the new range, SetPosition clamps with std::clamp, and Click steps by one toward Next or Prev and then runs OnClick inside Application().Guard. The same duplication applies to TControl::SetAlign and SetAnchors, TWinControl::DesignSize and SetPadding, and TForm::SetClientSize, DesignSize, SetBorderStyle and Dispatch. None of these touch an HWND or a Qt widget directly. They only update members and call hooks each backend already has, such as Realign and ApplyClientSize. I will take them out of both backend files and give them one shared definition, rather than let one backend call into the other. Backend-specific pieces like Notify and FollowAnchors stay where they are.

While in the Win32 window procedure, I also want control.Message wrapped in Application().Guard, so nothing thrown crosses the system's code. I will hoist `handled` so the WM_NOTIFY branch reuses it. Tests should confirm that SetRange clamps an existing position, that Click stops at min_ and max_, and that both backends still link with one definition.